In the engine test table for scripts that make no engine, a few cases each sit on a single line that runs past the column limit the rest of the table keeps. That line length breaks from the project's formatting style and makes the table harder to scan. The entries should be laid out like their neighbours, with no change to what the tests check.

The cases array in EngineTest.ScriptsThatMakeNoEngine holds a name, a setup lambda and the expected log text for each entry. Most entries that do not fit on one line already put the expected log on a continuation line, indented to line up under the entry's name, one column past the opening brace. Three entries do not follow that layout: "no script", "truncated bundle" and "syntax error". Each keeps its name, setup and message on one overlong line. Elsewhere in the project, formatting is being tidied in the same spirit, for example the re-aligned key_types initializer in the upgrade signature test. So the fix here is purely about layout, done the same way the file already does it.

I will move the message string of each of those three entries to its own continuation line, matching the indentation of "wrong magic" and the entries around it. I will not change any string literal, lambda or ordering, because the expected log prefixes such as "[lcmd_load_file]: luaL_dofile init.bin failed :" have to stay exactly as they are. The test's behaviour must not change. The only thing to confirm is that the file still builds and that the same cases pass.